The CSV export refusal messages, which say the target is the profile itself or is a profile, are fixed English literals, so they can't be translated. They appear to users next to other error text that is becoming translatable. They should go through the translation system like the rest of the user-facing error text.

CsvExportRefusal returns a QStringLiteral phrase when the output path is the same file as the profile (IsSameFile) or is itself a profile (IsProfileFile), and an empty string otherwise. Those phrases are probably shown to the user as part of a refusal, but translators never see them. Across the project, other user-visible error text raised as EInOutError is moving to QCoreApplication::translate under the "EInOutError" context. I'll put these two phrases in that same context so all the file-error wording sits together in one place for translators. Using tr() would need a QObject, and this is a free function, so QCoreApplication::translate is the fitting choice. That also means adding the QCoreApplication include.

The empty-string return for an acceptable path stays as it is, so callers that check isEmpty() behave the same. A test should check that the English output is unchanged for the same-file case and for the profile case, and that an ordinary path still gives an empty string.